When records with very large amounts are listed, the running totals can go past the range of a double. Today the listing then shows "INF" (or a similar non-number) in the income, expense, net or per-category totals, as if it were a real sum. That is misleading. Such a sum should be treated as an overflow: the listing should fail the way it does on any other runtime failure, show an "Overflow" message, and keep the rows already listed instead of printing totals.

`RecordTotals::addRecord` works out which category a record belongs to. It then adds the converted amount with plain `+=` and `-=` to the built-in category sum, to `m_income` or `m_expense`, to `m_net`, and to the sum of a matching own category. Doubles do not trap. A sum such as 1e308 + 1e308, or an expense whose negative pushes `m_net` past the lower end, quietly becomes infinity, and that later prints as text. The caller already handles `RuntimeError`, because a failed conversion raises from here. So the fix that fits is to raise a `RuntimeError` with the `Overflow` code and the description "Overflow" whenever a running sum leaves the finite range.

I will send every accumulation through one small helper in the anonymous namespace. It computes the result, checks it with `std::isfinite`, and throws before it assigns, so the stored sum is never corrupted. Net decrements become additions of `-amount`. Checking all the sums at the end would be worse. It would let later records go on running, and it would not say which record failed. Raising at the moment of addition matches how the existing conversion failure behaves. Every sum needs the check, not only net. Two large incomes of different types overflow `m_income` first, while two equal-signed amounts in one built-in category overflow that category's slot. An income and an expense of opposite huge sizes can leave the income and expense totals finite while `m_net` overflows. Own categories need the check too.

The header comment for `addRecord` should say that it also raises on overflow. Tests should cover each of these paths: the failure shows exactly one message box with the prompt "Overflow", the listing keeps the rows up to and including the failing record, it adds no totals and no later record, and the refresh reports failure.